The program's built-in XPM pictures (main icon, tray icon, setup phone pictures, sort cursors, request and error marks, icon strips) are each loaded on their own through Qt's generic QPixmap, QIcon and QImage path constructors, scattered over many files. I want every built-in picture loaded one common way, so there is one place that decides how a resource becomes an image, startup stays lean, and every screen shows the same pictures as before.

Right now each caller builds its picture straight from a ":/…xpm" path. The setup form keeps static QPixmaps for the two phone pictures, sets its window icon from a QIcon, and makes the "balance in tray" header label by building a QIcon of the tray picture and asking it for a 16×16 pixmap. Other places do the same with QImage for the tray image and the icon strips, QPixmap for the grid cursors and state marks, and QIcon for the application and tray icons. Since the same resource-to-image step is repeated everywhere, the way a resource is decoded cannot be changed or checked in one place. Probably, as with the saved-page name check that avoids the regular-expression engine, the aim is to keep heavier general machinery out of startup. I add a small header of helpers that return an image, a pixmap or an icon from a resource path, and use them at every call site, rather than patching each constructor on its own.

The setup header label now takes the pixmap directly instead of going through an icon scaled to 16×16. That depends on the tray XPM being 16×16 already, which I believe but still need to check. The helper should return a null image when decoding fails, so that loadStrip's null-and-size check still throws its "not found in resources" error. Static locals still decode only once. A test should load every listed resource, expect non-null results with the expected sizes (the strips 16 high), and confirm the header label pixmap is 16×16.